In ucFormattedLabel, two places attach the server-side tint to a window: the first start, and the reattach after Qt gives the label a new window on reparenting. Each spells out the same create, reset and fall-back steps. That lets them drift apart. Please make both go through one shared path, with the same behaviour as today.

Right now startServerTint creates ServerTint from winId(), zeroes m_layersOnServer, and calls stopServerTint if creation fails. showOnServer repeats those steps when m_serverTint->window() no longer matches internalWinId(), because Qt makes a new window when the label moves to another parent. It then returns early on failure. The two copies are equal today, but a change to one would easily miss the other. I am putting the steps in one private member that takes the window handle and returns whether attaching worked. showOnServer needs that result to stop before it calls setLayers on a null tint. startServerTint can ignore it. The window has to be a parameter because the two callers pass different ids, winId() and internalWinId().

The edge cases stay as they are. On failure we fall back to Qt's painting, and on every new attach the m_layersOnServer counter resets, so the layers are sent again. The header needs the declaration and a short comment. A test should reparent a label with the tint active and check two things: that the layers are sent again to the new window, and that a failed create falls back cleanly without using a null tint.